Building the output section headers gets slow when the string table is large, because naming each long header seems to search the whole table again. It should be faster, but every header must still point at the same offset as today, including when a name appears twice, where the first offset is wanted.

Right now placedHeader calls Coff::setName with the full cStringTbl for every section in cScnType, every init image, .cinit and the stack. It probably scans the table for each long name, so the work grows with headers times strings. I want to scan the table once, before the loop in buildOutputScnHdrs. I will map each text to its first offset: the table iterates in ascending offset order and try_emplace keeps the earliest entry. Then I hand Coff::setName a one-entry table holding that offset. That keeps Coff::setName as the only code that encodes names. Names of 8 characters or fewer, and long names missing from the table, still go through the full table, so the inline form and the fatal report stay as they are.

The index only works if the table stays fixed while it is in use. addInitImageNames runs before the headers are built and appends image names with appendString, so I build the index inside buildOutputScnHdrs. The lambda then passes it to placedHeader, whose signature has to change to take it. A test should put "tempdata_i" at offset 4 first and let the image name be appended again at 15. It should then check that the table holds both entries and that the image header's _s_offset is 4.